The result dialog's 点数保存 button only closes the dialog, so a checked round is never kept. Players want each saved round stored in a persistent score record they can review later. The startup benchmark must keep building and measuring the title and main windows when this arrives.

This benchmark's main builds the title window with `new Form1(clock, random)`. It then loads the main window with `Frm001::load({clock, random, title})`, reporting exposure and busy-loop figures in between. Saving rounds needs a `record::ScoreStore` that reaches the result dialog. It gets there through `Module1`, `Form1` and the main window's load arguments, whose constructors now take the store by reference. This program calls `Form1` and `Frm001::load` directly, so it has to build a store and pass it along, or it will no longer compile.

I build the store at `ScoreStore::defaultPath()`, the same path the real entry point uses, rather than at a scratch location. The benchmark then reflects what start-up costs. It never saves, so the record file is probably only read. The store lives on the stack in main, so it outlives the windows that hold references to it. A test should pin down that 点数保存 stores the shown round and that a failed save keeps the dialog open with the reason. The benchmark's own figures should still be reported.